Tokenizing expressions costs more than it should, and it runs on every evaluation. Plain numbers go through the general signed-number reader even though no sign or "#" can appear there. Each variable reference such as "#1" or "#100" is converted to a double, rounded and range-checked before it can be looked up. Operators are found by scanning a list, and keywords are compared again on a letter that is already known. The number-reading comment also claims "22 decimals" when the code caps at 18 digits. Tokenizing should be cheaper, with every value, flag and overflow result unchanged.

Today every number in `Tokenize` goes through `ReadNumber`. That routine first checks for a sign and a "#" that cannot be there, because the caller only takes this branch on a digit or ".". It also calls `Advance` for the sign and the "#", and each call tests against `kMaxPosition`. `WriteVariableReference` uses the same routine for "#12". After `DigitsReader` builds a mantissa, every reference goes through `Value()`, which returns an `std::optional<double>`. `ReadVariable` then rounds and range-checks it. The token is written first, and its `empty` flag is patched on afterwards. Nearly every reference is a short whole number, so most of that work is wasted.

I will separate scanning from interpreting. A plain aggregate will hold the begin and end pointers, the mantissa, the digit count and the count of decimals, filled in by one free scanning function. That lets callers ask different questions of one scan. A number token only needs the double and whether it fits. A variable reference first asks whether it is a small whole number below `VarValues::kCount`, and in that case it looks the value up directly. The lookup moves out of `ReadVariable` into a helper that returns a `Value`, so both paths share it, and `#0` stays empty. Anything else, such as "#1.5" or a very long digit string, still goes through `digits.Value()` and `ReadVariable`, so rounding and out-of-range handling stay as they are. I could keep the class and add accessors, but a struct with a free reader is simpler and costs nothing.

The small-whole test has to be exact. It requires `decimals <= 0`, which accepts "#7" and "#7." but not "#7.0". It requires `count <= 18`, because beyond that the mantissa may have wrapped. It requires the mantissa to be strictly below the limit. The fast double path already needs at most 18 digits, so no more than 18 decimals can occur. The powers table can therefore end at 1e18, and I will correct the comment to say 18 digits, not 22 decimals.

In `ReadNumber` I will track a local `at`, write back `position`, and test for overflow once at the end. This works because positions only increase, so one test after the digits catches any earlier step past the limit. The sign step keeps its own test because it can return early when the text ends after the sign. I also index `text` directly where the bounds check has already passed. Single-character operators become a 256-entry constexpr table keyed by byte. Keyword matching skips index 0, since the letter bucket already guarantees the first character.

Other changes must go with these. `TokenStore::Write` needs an `empty` parameter with a default of false, so the variable token is written in one call. The header needs the new `WriteNumber` and `VariableValue` declarations. One behavioral detail: on overflow, the variable path now returns before writing its token, where the old code wrote one and then reported the overflow. I should check that callers stop on `kOverflow` either way.

Tests should pin down results for 18- versus 19-digit numbers and for numbers near 2^53. They should cover decimals up to 18, "#7.", "#7.0", "#1.5", "#0", and an index at and just above `kCount`. They should check that the empty flag on tokens matches unset variables, and that "-#5" still works through `ReadNumber`. They should also cover overflow right at `kMaxPosition`, every single-character operator, and keywords that share a first letter.